Each rider part is drawn by its own device call as the rider's draw pass is walked, so the call count grows with the size of the bunch. Riders should be collected per pass and drawn together in a few calls whatever the bunch size. The rendering test must follow the new draw-pass interface.

The rider's draw passes, dibujarCuerpo, dibujarCabeza and dibujarBicicleta, currently take no arguments and issue their draws directly. The rider-model manager is moving to gathering each pass into a CLoteDibujo that is started about the camera position and then drawn once. Because of that the passes now take the batch by reference, and this rendering test no longer compiles as it is. It also would not draw anything any more, since parts only reach the device when the batch is drawn.

I want the test to reproduce what the manager does, pass by pass. So I create one batch, start it with camara.getPosicion(), and draw it after each of the three passes. I could gather all three passes and draw once, but the manager keeps them separate, and it changes render state between them (blending for the bicycle when antialias is on). I include engine/lote_dibujo.h. The image comparison after finalizarEscena stays as it is, so it should catch any difference in the batched output.